The case-file types and their readers use a vague "Spec" suffix. TWordSpec, TMemorySpec, TRegisterSpec and TScreenSpec say nothing about what each holds. The same structs serve both the settings applied before a run and the expectations checked after it. Readers should be able to tell from each name what it carries. Behaviour must stay exactly the same.

In this header, ReadMemorySpecs fills a vector of TMemorySpec and ReadRegisterSpecs fills a vector of TRegisterSpec. The case reader feeds them into MemorySettings and RegisterSettings, and the expectation reader uses the same types under "expect". "Spec" hides the content. A TMemorySpec is really an address plus one word or a run of words. A TRegisterSpec is a named register with one word. TWordSpec is one case-file word: a number, a label, or "any". I am renaming the types by what they hold (TCaseWord, TMemoryWords, TRegisterWord, TScreenExpectation). I am not inventing separate "setting" and "expectation" types, because one shape really does serve both roles, and the anyAllowed flag already separates them. The declarations here become ReadMemoryWords and ReadRegisterWords, and I keep their parameters unchanged.

Besides this header, the definitions change, including the per-item helpers ReadMemoryItem and ReadScreenExpectation. The local variables named spec become want. ApplySettings changes too, with its resolve lambda. I also have to update the struct definitions and the TExpectations and TTestCase members. Any other caller still needs a grep. This is a pure rename: the messages, the kWords bound and all control flow stay the same. So the existing case-file tests should pass unchanged, and a build is the main check.